Two profile test fixtures each carry their own near-identical helpers for writing a one-section profile file, opening it, selecting the profile and capturing the error message. The copies have already drifted in their minimal lines, in where the extra lines go, and in whether a failed selection is checked to leave no current profile. Tests should share one consistent way to do this, including a common section.

Right now DocumentKindsTest has a Select that appends its extra lines after "Prefix=ABC", "RecvUser=u" and "RecvPass=\pz". ProfileSettingsTest has a Select that puts its extra lines first, ahead of a Minimal array, so that the first of any duplicate keys wins. Only the settings version of SelectError expects Store.Current() to be null after an error. The kinds test gets a common section by passing "[Common]" inside the extra lines. That only works because those lines come last, and it would break under the settings ordering. So I am moving one pair of helpers into the shared ProfileFileTest base. SelectProfile writes [P], then the extra lines, then the minimal lines, and then, as a separate argument, a [Common] section if any common lines are given. SelectError keeps the null-current check.

ProfileSettingsTest then becomes a plain alias of the base. Every call to Select changes to SelectProfile, and KindKeysFallBackToCommon passes its lines as the common argument. The existing tests already pin this down: extra lines override the minimal ones, and common keys still apply as fallbacks.